When the tool runs again over databases whose archives already hold them as they stand, it rewrites every archive anyway. That wastes time and churns earlier-archive rotation. With an update option it should leave such archives alone, report each one as "unchanged", and count them in the summary.

The run outcome today knows only about databases that are archived or skipped. TOutcome has no case for an archive that was already current, and TRunOutcome counts `archived` and `cloned` but nothing else. The zip layer is gaining an Unchanged result for `--update`, and Planned and FromZip will map it across. So this header needs a matching TOutcome::Unchanged next to Archived and ArchivedChanged. It still counts as "in place", because the archive there holds the database. It also needs an `unchanged` counter, which is a subset of `archived` just as `cloned` is.

I keep Unchanged inside the archived total rather than splitting it out. That way the "N archived" summary stays true, and the view can add "(N unchanged)" only when update is on. OutcomeOf should bump `unchanged` only for in-place databases. OutcomeName and the printers need the new case too. A test should pin down that an unchanged database counts in both `archived` and `unchanged`, and that a damaged archive gets written again rather than reported as unchanged.